A child made by fork() while the parent holds the BLAS kit to one thread stays at one thread until the child itself takes a hold. Code that forks worker processes, or runs its own after-fork hooks, has no way to get the parent's thread count back at once. There should be a public call for the child to make once the fork is complete. It gives back the owed count a single time. It does nothing if the child has set its own count since, if there was no fork, or if no hold took the count.

Today the child's record is fresh after fork, and `count_to_give_back_after_fork` remembers the count a hold had taken. Only `begin_process_hold` pays it back. It does so only if the kit still reports one thread, so a count the child set itself is left alone. I can't pay it back in the fork handler, because the kit is then between its own fork handlers. So the child runs single-threaded until its first hold, and a child that never takes one never gets the count back. I'll pull the pay-back into a helper, `give_back_count_owed_after_fork`, which zeroes the debt whether or not it pays it. `begin_process_hold` calls the helper, and a new public `give_back_count_after_fork` calls it too. The public call returns at once unless the kit uses pthreads, because under OpenMP the count is per thread and nothing is owed. Otherwise it takes `p.mutex` through `process_state()` like the other entry points. I also have to update the comment on the process record and declare the new call in the header, saying it is meant for a hook run in the child after the fork.

The tests should fork a child during a hold and check several things. The child sees one thread, and the call restores four. A second call is a no-op. After the child sets its own count to 2, the call leaves it alone. A child that sets 3 before calling keeps 3. The parent is still at 4 afterwards. In a process with no fork, the call must leave both a held count and a count of one set by hand unchanged.